The dispatch tests only check that a blocked caller stays silent when their handle is spelled differently, such as with a leading "$" or a tab. Nothing checks the opposite: an unblocked caller, like alice written as "$Alice", must still ring. Otherwise block matching that is too loose could silently drop real calls.

The table in OnlyTheCallsPeerSpeaksAndEveryCallEnds has rows for blocked mallory signed as "$mallory" and as "\tmallory". Both start Idle and must stay Idle with no call id. The blocked check in dispatchEvent (isBlocked on e.signer) probably normalizes the spelling before comparing. Those rows prove that normalization catches variants. They do not prove it stops there. A rule that ignores too much, or compares too widely, would still pass every existing row while blocking innocent callers.

I want a matching negative row beside them. It starts from Idle with no peer and feeds a kInvite for call A from &alice, with signer "$Alice". That combines a "$" prefix with different capitalization. It must end in Incoming with call id A. That ties the normalization to one handle and shows a variant spelling alone does not block alice. The row fits the existing table format, so no new helpers are needed. Other dispatch changes, such as ring now taking the clock, should not affect this case, but the whole table still needs a run afterwards.